Today a bridge run writes its files straight into the PDE import folder. When a run fails or is cut off partway, the folder can end up with some files from the new run and some from an earlier one. The importer then reads a mix. A run should publish all of its files together, or none of them, and whatever an interrupted run left half-finished should be tidied before the next run reads the folder.

BeginExecute first sets the PDE folder. It then reads the last update date and time from that folder and runs the task. On failure it logs a message, either the one it was given or a generic one, or it logs the exception text, or, for an unknown failure, a message that the reason is unknown. Nothing tells the writer layer that the run has started or that it failed, so each file is published as soon as it is finished. The fix is to give the task frame three virtual hooks on BridgeTaskBase that do nothing by default; probably only PDEWriter overrides them. RecoverImportFolder runs before any read of the folder, so a half-published earlier state is rolled forward before ReadLastUpdateDate sees it. If recovery throws an XException, I log it and return false, because reading an inconsistent folder is worse than not running at all. BeginRunPublication comes next, so the layer's own tests, which run without the frame, keep publishing each file immediately.

On failure, AbandonRun has to be called on every path: the not-ok result, both catch blocks, and the final false. The commit itself belongs to the writer, probably in CommitRun. Tests should check that after any run the folder holds files from one run only. That means either everything kept unchanged, or every file replaced plus exactly one new update file, with roll-forward applied first.